Asking hexdump for the largest possible length goes wrong. Rounding that length up to whole 16-byte lines overflows a signed 64-bit value before the read buffer is capped. The largest length should work like any other large one, with the buffer still capped at a block of whole lines.

The buffer size for `Quelle` comes from `zeilen_bytes`. Today that is `(len + 15) / 16 * 16` for a positive `len`, and the cap at `BLOCK` is applied only afterwards. When `len` is within 14 of `INT64_MAX`, the addition overflows. That is undefined behaviour for `int64_t`, and in practice it gives a negative or nonsense size, which the cast to `size_t` then turns into something arbitrary. Reading everything with the largest length is an ordinary use, so this needs fixing. A zero or negative `len` still gets 16.

I will swap the order: cut `len` to `BLOCK` first, then round up to a whole line. Adding 15 to a value no larger than `BLOCK` cannot overflow. The comment treats a block as whole lines, so `BLOCK` is probably a multiple of 16. In that case the result equals the old one for every length that did not overflow, and I should check that. The lazy reading stays: a small `len` on a terminal still asks only for the whole lines it shows, not a whole block. A test should run hexdump with `INT64_MAX` as the length on a short input and expect the full, correct dump. It should also check that a short length still produces the same output as before.